The web host path strings are defined separately in several places, and they already disagree. One copy of the authentication key path has a leading slash and another does not, and the agent keeps its own notice, version and sign-up paths. The paths should be defined once so that the components cannot drift apart.

In this file, authenKeyUrl appends the local constant kAuthenKeyPath, "run.php?accesscode=" with no leading slash, directly to Config::otherWebHost(). The server_link NetworkController has its own kAuthenKeyPath with a leading slash and appends it to webHost(). It also keeps kAddressServicePath. The agent separately defines kNoticePagePath, kVersionPath and kSignUpPath. I want a single server_link header to hold all of these so each path string lives in one place.

The shared authen key path has to agree with both callers. This file concatenates it with no separator, so I drop the local constant, include the new header, and use server_link::kAuthenKeyPath. The server_link controller then inserts its own '/' before the path. For this file's URL to stay unchanged, the shared constant has to be the slash-less form, and otherWebHost() presumably already ends in a slash, which is worth a check. The agent can pull the three paths in with using-declarations, so its existing uses need no change. A test should pin the full URL that each authenKeyUrl builds, including percent-encoding of the code and the exact number of slashes between host and path.